Several test files each hand-roll their own code to split a tool's JSON-lines output and parse every line. The copies differ in how they split, so the tests can quietly disagree. I want one shared way to read JSON lines that every tool test uses, so they all parse output identically.

Right now the check tests carry a local jsonLines that reads the text with std::getline on an istringstream and calls json::parse on each line, so a bad line throws and fails the test. The dump/info tests and the play tests each do the same job inline instead. They walk r.out with find('\n') and substr, which only takes text that ends in a newline, so a final line without one is dropped. That differs from getline, which keeps it. Three copies that disagree on this edge case is the real problem.

I'll move the getline version into a shared header in the fraskel_test namespace, next to fraskel_tool.h. Then each test file includes it with a using declaration, and the local copy goes, along with the sstream include it needed. The getline behaviour is the better one to share, because trailing output is never lost. The existing line-count assertions, such as 3u and 7u, should still pin down that nothing extra or missing gets parsed. An empty trailing line would still throw, and that is worth checking.